Closing a project while the operating flux density field on step 4 holds the focus and a value its check refuses goes wrong. Some toolkits report a focus loss to the control as it is destroyed, and that late event reaches the page's presenter. The field's check then runs against a page that is going away, so an output line or a message box can appear, GTK may print criticals, or the program may crash. Closing should simply take the page down quietly. A GUI test should hold that behaviour so it cannot come back.

The GUI step test builds a design of each kind and walks it to step 4, where the power physical page (CPowerPhysicalVw) shows a flux field named "OperatingB". The page code is moving onto a shared step page base, and the edit-pushing call inside the command handlers goes away. The question I care about here is what happens to that field's focus-loss handling when the whole page is destroyed because the project closes. Today a kill-focus during destruction can still reach the presenter, which checks the text, complains, and touches a half-torn-down window.

I cannot rely on the toolkit actually sending that kill-focus during a test run. Whether it does depends on the backend and on timing. So I make it happen every time. I add a small wxEventFilter that watches for wxEVT_DESTROY whose event object is the field. On that event it builds a wxEVT_KILL_FOCUS with the field's id and sends it through the field's own event handler. At that point the window still exists, so dereferencing it is fine. Otherwise the filter only compares pointers. It returns Event_Skip so normal handling goes on. It registers itself in its constructor and unregisters in its destructor, and it is non-copyable because copying would double-register. A `reported` flag records that the synthetic event really fired, so the test cannot pass just because the path was never hit.

The test step itself needs an open project from the earlier steps. If there is none, it fails with a clear check instead of crashing. It switches back to step 4 (index 3), waits until the page is shown on screen, and finds the field, cast to wxTextCtrl. That cast is why this file needs `wx/textctrl.h`. It clicks into the field, waits for the focus, selects all, and types "x". The check should refuse that text. I also confirm the field holds exactly "x", so the field really is in a bad state when the close happens.

Around the close I install a message recorder so any box is caught instead of blocking. I install the filter and note the output log's line count. Then I close the project and wait for the active document to be gone. After a settle, I assert four things: the page window no longer exists, the focus loss was reported, no box appeared, and no new output line was written. Each stray line is reported with its text, which makes a failure easy to read. GTK criticals probably surface through the log too, but the crash and the box are the hard guarantees.

One edge case is the dangling pointer inside the filter after the field is destroyed. The filter is removed when the step function returns. Until then it only compares addresses and never dereferences, except on the destroy event itself, so that is acceptable. Another is that Settle and WaitFor might let the close be delayed. Waiting on the document pointer covers that.

The fix on the page side, which keeps a dying page from reaching its presenter, lives in the step page code and its new base, and still needs a look there. This test only pins down the observable outcome: closing is silent and survives the focus-loss-on-destroy ordering.